The game-ini fuzz harness and its sibling harnesses write every input to a real temporary file on disk before parsing it. This costs disk I/O on each run and leaves files behind. The parsers should read each input from memory, through the same path-based entry points they use today.

Today each harness calls FuzzSupport::WriteTemp with a per-harness tag ("game_ini", "manifest", "atlas", "particles") and passes the returned path to the code under test. Here that is ReadGameIni, after which the harness checks that the name holds no CR or LF. Writing to disk on every iteration is probably the main per-run cost. The tag is probably only there to keep file names distinct. I want an in-memory file that the engine's file layer can open by path, so the parsers stay unchanged and keep taking a std::string path. With no shared disk name, the tag goes away, so the call becomes WriteMemoryFile(data, size).

Every harness has to switch headers and calls. FuzzSoundReader also loses its tag parameter, so its callers need updating. The returned path is held by const reference, so it must stay valid for the whole iteration. The atlas harness derives a prefix via GetFileDir(path), so the memory path still needs a usable directory part. ReadGameIni runs with a static PakInterface alive, and I still need to check that the memory file resolves through that pak layer. A test should confirm that the bytes read back match the input exactly, including a zero-length input.